When Azure DevOps answers a pull request request with JSON that lacks the pull request's id, or whose project or repository name comes out empty, we build a pull request from it anyway. Later requests are then addressed with a zero id or empty names and go to the wrong place, and a command like a comment or edit could go on to write through that address. Such an answer should instead be an external error that says exactly what it lacks, and no command should go on to use it.

Today active_pr_for_branch, create_pr and update_pr all return whatever pr_from_json makes of the answer. They pass the project and repository they already know, so missing names are filled from those. Elsewhere resolve_pr passes empty names, so there nothing stands in. Nothing checks the result. An id of 0 or an empty project or repo flows into pr_api_path and repo_path, and the next request goes to a malformed path. The root cause is that pr_from_json is lenient by design, and every caller trusts it.

I don't want to make pr_from_json itself strict. Other code may rely on its lenient reading, and it has no way to return an error. So I'll add a checked wrapper, pr_from_answer, that calls it and then checks three things: the id is nonzero, the project is non-empty and the repo is non-empty. When any check fails it returns an ErrorKind::external error listing what is missing, in a stable order and in plain English: "its id", "its project name", "its repository name", joined with commas and a final "and". A Result return fits the existing callers. Each one just propagates the error: create_pr and update_pr return the wrapper's result as it is, and the others with std::unexpected. For the optional case in active_pr_for_branch, I unwrap before wrapping in std::optional.

There are some edge cases. A missing id, a zero id and an id given as text all probably come out of pr_from_json as 0, so one id check covers them. That still needs a look at how pr_from_json reads pullRequestId. An answer that is not an object at all, such as an array, should report all three. On the current branch path the given project and repo fill in the names, so only the id can be missing there. The header needs the declaration and a comment explaining why this matters. resolve_pr in the command code should switch to the checked version too.

Tests should pin the exact messages for each missing combination. They should also show that after a bad lookup, pr comment and pr edit send nothing but GETs, so no write goes out. Finally they should cover the branch lookup that names only the id.